Several fault tests each open with the same five steps to get a run held only in memory: start the classroom-ready program, start a two-second run, fill the data folder's disk, dismiss the "run not saved" box, and wait for the clock to read two seconds. The copies have already drifted: one checks that the box said something and one does not, and only one leaves a little room on the disk. More tests of the held-run state are coming. I want one shared setup that every such test uses, with the disk room it leaves adjustable per test.

Today three tests in the Faults fixture build the held-run state by hand. ARunTheWorkingCopyCannotTakeIsSavedAndExportedElsewhere calls StartProgram(kClassroomReady), StartRun(2), then logger::fileio::SetWriteFault(ENOSPC, data.string(), 300), answers the kTextRunNotSaved box with kOk inside a 10000 ms wait, keeps the answer to check the reason text, and asserts that the front window shows "00:00:02". QuittingWithARunHeldOnlyInMemoryAsksFirst and ALostLoggerWritesAHeldRunToTheUsersFolder do the same but call SetWriteFault without a room argument, check that the box text is non-empty, and throw it away. So the steps agree, but the room on the disk and the check on the box text do not.

I will add a protected member to the fixture, next to StartRun, that performs those steps and returns what the box said. It takes the bytes of room as an int64_t defaulting to 0, so the first test passes 300 and the other two pass nothing. One thing to look at: the two tests that now call SetWriteFault with two arguments rely on its default for the third. I should confirm that default is 0 before the helper passes 0 explicitly; if it is something else, the default in the helper must match it so those tests keep the same fault.

The helper returns a QString, and gtest's ASSERT_ macros only compile in functions that return void. So inside the helper the non-empty box check and the clock wait become EXPECT_FALSE and EXPECT_TRUE. I could make it return void and hand back the text through a pointer, or wrap calls in ASSERT_NO_FATAL_FAILURE, but that makes every caller noisier for a setup that should read as one line. The cost is that if the clock never reaches two seconds the test carries on instead of stopping; the later checks then fail as well, which is noisy but still a failure, and I accept that.

The first test now gains a check that the box text is non-empty, which it lacked, and still checks that the text contains the reason for logger::ProjectResult::IoError. Everything after the setup in all three tests stays as it is: the stored-set and no-partial-tail checks on temp_project.vrd, the quit questions answered with kCancel, and the Console("disconnect") flow waiting for kTextLoggerLost. The comment on the helper should say what state it leaves and what it returns, in the same plain style as the fixture's other comments.

The file also needs <algorithm>, <cstring> and <memory> at the top alongside <cerrno>. These are probably for the held-run tests that come next rather than for the helper itself, which needs none of them. I add them now so the following tests build without touching the include block again.

No new behaviour is under test, so the check is that the three tests pass as before: the first still finds its 300-byte room and the IoError reason, and the other two still reach their quit and disconnect questions. I also want to make one of them fail on purpose, by having the helper wait for a wrong clock text, to see that the EXPECT in the helper is reported with the calling test's name.